Packing 1-bit index rows is slow. Every full group of eight indices is built one bit at a time in an inner loop, and this sits on a hot path when rows are written. I want it faster, with byte-for-byte identical output: any index that is not 0 sets its bit, the first index goes in the high bit, and a partial last byte is zero-padded.

Today PackIndices with bits == 1 loops over each full group of eight. It shifts a byte left and ORs in whether each index is non-zero. It then finishes any remainder with a separate loop that puts 0x80 >> k into the byte. I plan to replace only the full-byte loop. The new helper loads the eight indices as one 64-bit word with memcpy. It then builds a per-byte "not zero" flag in each high bit: adding 0x7F to the low seven bits carries into the high bit, and OR-ing in the original covers bytes that already have the top bit set. A multiply by 0x8040201008040201 gathers the eight flags into the top byte, first index highest. This avoids eight branches and compares per byte. The bit order matters here. The memcpy loads the first index into the lowest byte, which assumes a little-endian machine, so I probably need to check what targets the project supports. The tail loop stays as it is.

The test should cover exactly the edge cases where a careless trick would fail. Those are indices like 2, 0x7F, 0x80 and 0xFF, which are non-zero but not 1, or which have only the top bit set. It should run counts from 0 to 27 so that partial bytes and exact multiples of eight both come up. It should also put a sentinel byte after the row to show that nothing is written past the last byte.